Running `zentrova-cli config get` or `config show` today opens the profile for writing. On a first run this creates the configuration folder, the settings file with noted defaults and a password key file. Commands that only display settings should leave no trace on disk.

Right now Session::OpenProfile asks platform::UserDataFolder for the data folder and then builds a plain QtProfile, which is read-write. Every command uses it, including get and show. When LoadSettings reads through that profile it records defaults. Sync calls PrepareFile, which makes the file. PasswordKey creates the private folder and the key file. So merely looking at the settings leaves a profile behind on a machine that has none. I don't want a separate reading path that skips loading, because get and show should report exactly what the program uses, with defaults filled in. Instead the profile gets an access mode. The session keeps one shared opener taking that mode and two public entry points, and the writable flag is passed through to UserDataFolder, which probably then stops creating the folder.

Inside QtProfile, read-only mode must make Write a no-op and make Sync return true without calling PrepareFile. PasswordKey must not create a key file that is absent. It reports a failure and returns no key, since a stored password can only be read with the key it was stored with. A test should check two cases. On a fresh setup, a read-only load gives the defaults, an empty key and a successful Sync, and no folder exists afterwards. Over an existing profile, the stored value is read, a SetInt leaves the file byte-for-byte unchanged, and no key file appears. Get and Show then switch to the reading entry point.